The hostile-values import test in ImportJourneyTest does not build cleanly. The dessert-name test value is meant to be "Crème brûlée" followed by an emoji, but one escape sequence runs into the letter after it, so the compiler rejects the literal or produces the wrong bytes. The test should store and expect exactly the intended UTF-8 text, in both the inserted row and the expected results.

In HostileOdbcValuesAreStoredAsTypedOnes, the third inserted row and its matching entry in expected both spell the name with raw UTF-8 hex escapes. A C++ hex escape keeps consuming hex digits until it reaches a character that is not one. In "\xC3\xA9e", the "e" of "brûlée" is a hex digit, so the escape reads as \xA9e. That value does not fit in a char, so the compiler either errors or narrows it in an implementation-defined way. Either way the literal is not the intended "é" followed by "e". Because the same bad literal appears in both the SQL text and the expected vector, they might even agree on garbage, which would hide the fault rather than test the UTF-8 round trip.

The smallest fix is to close the string right after \xA9 and open a new one starting with "e". Adjacent literals concatenate at compile time, so the bytes come out as intended and no other escape changes. Writing the é as \u00E9 is another option, but with a plain narrow literal the bytes would then depend on the execution character set. An octal escape or a u8 prefix would change the style or the type used in the rest of the test. I split the literal in both places so the inserted value and the expected value stay identical. The other escapes, \xC3\xA8m, \xC3\xBBl and the emoji bytes, are each followed by a non-hex character, so they are fine. Once it compiles, the test pins down that the exact multibyte name survives the import.